When the target application stops answering during a fill (for example it is paused), our AT-SPI backend marks it unresponsive for good. Once the application runs again, new fills and undo still fail at once, so values we wrote cannot be restored. Writing to a stopped target should still fail quickly, well under two seconds for a handful of fields. After it resumes and a short while has passed, a fresh fill should reach it and undo should put the form back as it was. A large but live application should not be mistaken for a stopped one.

Today each `Target` carries a plain `unresponsive` flag. `Calls::operator()` sets it when a call takes at least three quarters of `callTimeoutSeconds_`. The snapshot read sets it too when `GetItems` fails with no-reply, timeout, service-unknown or disconnected. Nothing ever clears the flag. `setAttribute`, `read` and `isSettable` all return at once when it is set. That is what keeps a walk over a stopped target fast, but it also means a target that was only busy or briefly stopped stays dead. The undo that follows a fill therefore has no way to restore what we wrote.

I want the flag to decay rather than be removed. I will record when the target stalled and count it as unresponsive only for a short quiet period, three seconds. During that window every call still fails immediately, so four writes to a stopped form finish well under two seconds. After it, the next call asks the target again. If the target is still stopped, that one call times out and re-marks it, which costs one time-out per quiet period. I think that is an acceptable price. A retry counter or a background probe would be more machinery for the same effect.

The snapshot has a related problem. It is read with the library's short time-out, so a live application with a large tree can time out on `GetItems` and be marked unresponsive wrongly. I will split the question in two. First comes a `Peer.Ping` with the short time-out, which quickly tells whether the target is stopped or gone. Only if it answers do I ask for the cache, under a longer fixed limit of 2000 ms. A failure there marks the target only when the error says it is gone (service-unknown or disconnected). A plain time-out just leaves no snapshot, and the walk asks element by element. I also count both requests in `calls_`, since they no longer pass through the timing wrapper.

A separate issue is thread safety. `Element` holds the library object and its parent, and those handles can be dropped on any thread. Destroying them outside the library lock can race with calls that hold the lock. I will give `Element` a destructor that takes the lock before resetting `object_` and `parent_`, and delete copying. The catch is that elements are also released inside locked calls; for example, the local `holder` in `setAttribute` goes out of scope while `guard` is still held. So the mutex has to become a `std::recursive_mutex`. Releasing should not drain the main context, so I will add a bare `hold()` next to `lock()`.

On edge cases, the ping counts as answered on any error other than the four "not there" ones. An application that rejects Ping but is alive must not be written off. A failed allocation of the ping message counts as not answering. The comment on `answers` should note that libatspi's own calls over a direct connection may wait up to twice their time-out. Callers that tested `e->target->unresponsive` need to call the method now.

The test should stop the form process and apply four values. It should check that this finishes under two seconds and that every outcome is a failure. It should also check that fields after the first were never changed; only the first write was actually sent, and the target may still carry it out later. Then it continues the process and waits out the quiet period. A fresh single-field apply should succeed, and undo should bring the form's values back to exactly what they were before.